The test helper that records a sink's monitor talks to the sound server through the PulseAudio simple client library on a thread of its own. That ties the test helpers to the pulse client headers and library. Worse, if the stream cannot open, the recorder quietly records nothing, and a test only finds out fifteen seconds later as "wrong levels". I want the recording done out of process, like the server itself. A test should be able to ask whether recording has actually begun. The "is this heard at these levels" check and its reference level belong with the recorder, not copied into each test file.

Today the Recorder constructor builds a float32 sample spec, a channel map and a buffer with a 25 ms fragment. It digs the server address out of the first entry of server.env() by stripping "PULSE_SERVER=", and opens a pa_simple record stream on the sink's ".monitor". If that succeeds, a thread reads 10 ms blocks into samples_ under a mutex until stopping_ is set. If pa_simple_new fails, no thread starts and nothing reports it. frames() and copy() read the vector, and the destructor stops and joins the thread. wait_for_levels takes the reference RMS from its caller, so both test files keep a kToneRms constant and an expect_heard wrapper of their own.

I would rather spawn parec with the server's environment and let it write raw float32le to a file in the server's directory, named after the sink. Then the process owns the stream and the pulse headers go away from here. The settings carry over as flags: rate 44100, --latency-msec=25 in place of the fragment (the comment about PipeWire's cycle still applies), the channel count, and --channel-map from the same channel_map() helper, because without the map the speakers come out shuffled. The device stays sink.name + ".monitor". Keeping the recorder's settings in step with the old stream is what keeps the level checks meaningful.

With a file, the sample count is the file's size. frames() takes fs::file_size with an error_code, counts a missing file as zero, and divides by four bytes and the channel count. A frame that is only partly written is dropped by the integer division. copy() takes the current frames(), clamps first against it so a start past the end gives an empty vector, sizes the output to the smaller of count and what is left, then seeks and reads. No mutex or thread is needed. A stale file from an earlier recorder on the same sink would lie about the frame count, so the path is cleared before parec starts. Doing that in the member initialiser, before the process member is built, keeps the order right.

Since startup can now fail out of sight, I add a check that polls for up to 10 seconds until some frames exist and reports whether any did. Callers can then fail at once with a clear reason rather than after a level timeout. The destructor goes away; stopping parec becomes the process member's job, which still needs a look to be sure it kills and reaps its child. I keep a reference to the server so the recorder can add the server's log to a failure message, as the end-to-end tests already do.

wait_for_levels loses its reference parameter and uses a fixed constant, the RMS of a half-scale sine, 0.5/√2, which is exactly what both test files passed. The tolerance stays the same: under -60 dB for silence, within 0.5 dB of 20·log10 of the expected gain otherwise. A member that wraps this with EXPECT_TRUE and prints what was heard replaces the two fixture copies. Every call site in the installed-program test and the end-to-end tests switches to recorder_->expect_heard, and their kToneRms constants go. The header needs matching changes, and the build no longer needs pulse-simple for this helper, which I should check.

The tests that matter are the existing ones. The routing and balance tests should still hear each speaker alone at the expected level. The click-and-dropout test should still read a contiguous span from frames() onward through copy(). And a recorder on a sink that never starts should fail at the startup check, not the level wait.